When an unhandled exception reaches the last-chance error report, it shows the message and class name but not where the error was raised. The report should name the module and the offset within it for the code that raised the error, so field crashes can be traced. Copies of an exception should still report the original raise site.

Today Exception stores only the message. It has an inline constructor that moves the string into message_, plus Message(), what() and a virtual ClassName(). Nothing records where the exception came from, so the last-chance report cannot say which module raised it. The cheapest reliable source of that location is the return address of the constructor call. That only means something if the constructor is a real, never-inlined function, so I move its body out of the header into the source file, mark it noinline, and have it capture its caller's address into a new address_ member. Address() exposes it.

Other ways the class itself suggests, such as keeping the constructor inline or capturing in what(), would record the wrong frame or nothing at all. The implicit copy constructor copies address_, so a rethrown or copied exception keeps the original site. Derived classes call this constructor, so the captured address probably lands in their constructor instead. That still needs a look. The report code must map the address to a module and offset. A test should pin down that Address() is non-null, falls inside the raising module, and survives a copy.